When `monitor` is running and a user is added with `add` from a second terminal, that user should be picked up at the next sweep and show its live status. When `monitor` stops, the saved list should still hold both the users it started with and the newly added one. Running both commands at once is normal use, so one run must not drop users that the other run added.

The CLI monitor tests already cover a list that another run changes while `monitor` is running. The test next to this one checks that such an edit is kept on disk when `monitor` exits. There is no CLI-level test yet for the main case: a user added by a real `add` process while `monitor` runs. The monitor-controller tests handle a list saved by a second in-process context and expect it to be taken in at the next sweep. I want the same guarantee through the actual binaries, because that is how users hit it.

The test starts `monitor` with user 1 offline and waits for "[1] 主播 直播状态: 还未开播". It then runs the CLI binary with `--dir` and `add` and a web link for sec2, a user the fake service knows but the list does not. It waits up to 10s for "[2] 新人 直播状态: 还未开播". After SIGTERM, `waitExit` should return 0 and the file should read exactly "主播--acc--1\r\n新人--d2--2\r\n" in GBK. That exact content pins two things: the order is kept, and `monitor`'s own save on exit does not overwrite the added row. The `add` command runs through `std::system`, with its output discarded; only its exit code is checked. Paths are single-quoted for the shell.